The report command reads the download and upload logs once, prints a report and exits. Anyone who wants live figures from a running Hotline server has to rerun it over and over, and cannot keep a `journalctl ... | quorvane-report --log -` pipe open and get updates from it. I want a `--follow` mode for JSON output. It writes the report on one line, then writes the whole report again on a new line whenever transfers arrive, at most once a second. It keeps up when logs are rotated, truncated, deleted or come back. It stops cleanly on interrupt or when standard input ends.

Today RunReportCommand parses the options, rejects a file given as both a download and an upload log, then loads every source in one go and formats one report. ParseArguments has no notion of reading on, and standard input is read once like any other file. The command stays one-shot, even though the project already has (or is getting) a LogFollower that polls sources for new rows, with ApplyFollowUpdate to merge those rows into a LogPair.

I plan to add a follow flag to Options, set by a bare `--follow` argument, and to refuse it unless the format is JSON. A stream of reports only makes sense if each one is a single line a consumer can split on. The text layouts are multi-line and would interleave badly. To keep FormatReport untouched, I collapse its JSON output: drop each newline and the spaces of indentation after it. Strings hold their line ends escaped, so layout newlines are the only raw ones. Collapsing that way is simpler and less risky than teaching the formatter a compact mode.

The follow itself loads the file sources through LoadSources first, skipping standard input, which gets read incrementally. When a failure comes back, its index refers to the filtered list, so I map it back to the position in options.sources by path before building the message. Then I splice an empty SourceInfo for each stdin source into infos at its original index, with Mobius format for a server log and Classic otherwise, so the follower's source indices line up with the command line. I write the initial report, then construct a LogFollower from the current row counts and loop. In each pass it waits, polls, applies rows, bumps per-source download and upload counts unless a batch replaces earlier rows, and reports rotation, truncation, deletion, return and unreadable lines to stderr. A follower failure ends the run with status 1.

Throttling matters. After transfers have arrived I write the whole report again only once at least a second has passed since the last write, or right away when input ends. The wait is cut short to the time left until that second is up, plus a millisecond so it does not wake just before the mark. Otherwise it waits a full second. Rewriting on every poll would flood a reader when a busy server appends constantly.

Stopping has to be clean. SIGINT and SIGTERM set a sig_atomic_t flag. On POSIX I install them with sigaction without SA_RESTART, so a blocked wait returns at once instead of sleeping out the second. On Windows I fall back to std::signal. I also ignore SIGPIPE, so a reader that goes away makes Write fail and return 1 rather than killing the process silently. The loop checks the flag before and after each wait. Since the follow may run for a long time, I catch bad_alloc around it and give the same out-of-memory message as the normal path. The usage line and help text need the flag and a description of its behaviour.

Tests should pin down several things. `--follow` with a non-JSON format is a usage error. The first line is the full report with no internal newlines. Appending rows to a followed file produces a new line whose counts match loading the final file fresh. Several appends within a second produce only one further line. Closed standard input ends with status 0 after the last report is written. Rotation and truncation produce their stderr notices.